The routine that recovers text from a message encrypted with a private key does its own big-number arithmetic for every block, and it has a separate early exit on padding errors that repeats the key cleanup. I want the per-block step reduced to the library's raw public-key operation, and every outcome to leave through one exit path. The results must not change.

Today each k-byte block of `cipher` becomes a BIGNUM. The code raises it to `RSA_get0_e` modulo `RSA_get0_n` using a `BN_CTX` that it allocates and frees inside the loop, then pads the result back into `block` with `BN_bn2binpad`. That is the raw public operation written out by hand. `RSA_public_decrypt` with `RSA_NO_PADDING` does the same thing straight into `block`, with no BIGNUM wrappers and no per-block context. The OAEP or type-2 padding check on `block.data() + 1` stays as it is.

On a padding error the loop now calls `RSA_free` and returns "<padding error>", so cleanup lives in two places. I'll set `text` to that string and `break`, so the normal path after the loop handles it. I still need to check that this path frees `rsa` and returns `text` unchanged. Any text from earlier blocks is overwritten, which matches the old return value.

I'm not checking the return of `RSA_public_decrypt`. If it fails, `block` probably keeps its initial contents, so the padding check should fail and report the error rather than produce garbage. That is worth confirming.

Tests should cover multi-block round trips in both OAEP and non-OAEP modes. They should also check that a corrupted block yields exactly "<padding error>".